A couple of entries in the table-driven test PrintsThePreparedSizeAndContent run past the project's line-length limit, so the formatter flags them and they are hard to read. Rewrap those entries to fit the limit, keeping every argument list and expected output string exactly as it is, so the test's behaviour stays the same.

The cases array in PrintsThePreparedSizeAndContent lists each case as a braced argument list plus the expected "size=... content=..." line. Two entries are too long. The "--fit 1" case with Picture(2000, 500, "long.bmp") sits entirely on one line. The random-position caption case breaks its arguments mid-flag, leaving "--caption-pos" at the end of one line and its value "5" at the start of the next. My guess is that a formatter with a narrower column limit would rewrap both of them.

This is layout only. For the long case I move the expected string onto its own continuation line, aligned with the argument list. For the caption case I break before "--caption-pos" so each flag stays next to its value, which also keeps the line inside the limit. I leave the other entries and the loop over cases alone. No strings, sizes or paths change, so every case should pass exactly as it does now, and the existing run of the test is enough to confirm that.